In the position trial-run dialog, typing an out-of-range run count shows the range message but leaves the bad text in the field, unlike the other fields. A failed write also updates the stored run count anyway. The field and the stored value should both match what the drive actually holds.

Today OnRunCountChange shows OutOfRangeText when RunCountInRange rejects the value and returns, but the edit keeps the typed text. Something like "65536" stays visible even though nothing was written. The other fields put back a valid value after their range text. On the success path, m_runCount is set before Write. So if ToolWriteFailed reports an error, the member still holds a number the drive never acknowledged, and ControlsToMembers or a profile read would pick up that wrong number.

After the box, I reset the field to IntText(m_runCount). I set filling_ around setText so the change handler does not run again. I write RegisterWord(*value) straight from the parsed value and assign m_runCount only when the write succeeds, returning early after the link error text. A test should type an out-of-range number and check three things: no write happens, the field shows the drive's register, and the member equals it both before and after ControlsToMembers.